Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Fixing or extending one copy leaves the other behind. The benches should share a single implementation so their memory readings stay consistent.

Right now this startup bench has its own residentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and parses the first number after the label as KiB. It returns 0 if the file won't open or the line isn't there. The mail window bench has a byte-for-byte copy of the same function, and it checks that value against kResidentLimitKiB. Two copies means they can quietly drift apart.

I'll move the function into a shared resident_memory.h under veltrano::bench. Each bench then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are. The shared version has to behave exactly like the current one, including returning 0 on failure, because the mail bench compares against a limit. The QFile include in this file may no longer be needed, so that needs a check. The header also has to be on the include path for both bench targets. A test should confirm that the helper returns a positive value on Linux and still parses the VmRSS line the same way.